The fake browser our DDE client tests talk to knows only the standard WWW_ topics. It cannot answer the new login-filling and login-taking requests, so the client's handling of them goes untested. The fake should reply with a text set per test. It should also be able to act like an older browser that does not know these requests.

Right now the fake's request handler checks the topic against the WWW_ verbs it supports, such as WWW_GetWindowInfo, which answers a quoted address and title followed by one zero byte. Any other topic gets the org.orvel.quorvane.dde.Error.NOTPROCESSED error reply. The fake browser now carries fillLoginAnswer and takeLoginAnswer byte arrays, so the handler needs a branch for QV_FillLogin and one for QV_TakeLogin. Each branch replies with the configured bytes plus a trailing zero byte, the same way the WWW_GetWindowInfo reply is built.

I only take a branch when its answer is non-empty. An empty answer falls through to the existing NOTPROCESSED reply, which is the default for a fresh fake. I prefer this to putting an entry in errorFor, because it uses the same path a browser that does not know the topic takes. Tests should check that FillLogin parses its four fields and that TakeLogin parses its three texts. They should also check that with empty answers both calls give nothing and show no error.